The checkpoint test counts the rows that reach the data file on disk. It does this by copying the file, opening the copy on a separate SQLite connection and counting tb_NewQN rows, and all of that sits in a lambda inside one test. Other tests want to check what is really persisted too, so this check should be reusable across test files, not locked inside this one test.

Right now APauseAfterTypingCheckpointsTheStore defines a rowsInFileAlone lambda. It copies UserData.mdb to copy.mdb in the fixture folder, removing any stale copy first. It opens the copy through a QSQLITE connection named "copy" and runs select count(*) from tb_NewQN. It returns -1 if opening or the query fails, then closes the connection and removes it. The copy matters because it shows only what has been checkpointed into the main file, not what still sits in the live connection. The lambda captures `this` only to reach `folder`. So I can lift it into a free function that takes the data file path, put it in its own header, and call it with folder.dataFile(QStringLiteral("UserData.mdb")) in both places.

The helper has to keep the inner scope. The QSqlDatabase handle must go out of scope before removeDatabase, or Qt warns that the connection is still in use. It also has to keep the EXPECT_TRUE on the file copy so a failed copy still fails the test. Writing copy.mdb next to the given file keeps it in the temp folder. The fixed connection name is fine as long as calls don't overlap. The test's meaning stays the same: 0 rows right after typing, and 6 once kCheckpointPauseMs plus 500 ms has passed. The build setup probably needs a look if headers are listed there.